When a prompt attaches a file, the CLI draws a "⎿  Read a.png (70 bytes)" line under the echo first and only then the failure line, such as "Prompt is too long …". The failure reader takes the file-read line and stops there. It should report the failure line whole, so that callers get the real upstream error text.

Today `notice_failure` scans the rows above the first block. It takes the first row that starts with "⎿", appends the rows indented three spaces under it, and breaks at the first row that is neither. That means the first "⎿" line always wins. With an attached file, that line is the "Read …" line, and the actual failure never gets read. The CLI draws what it did with the prompt first and the failure last, so the fix is to keep scanning and let each new "⎿" line replace `line`. Any other row should just end the continuation instead of breaking. A "⎿" row with nothing after it also ends the continuation. A blank row ends it too, so the rows of a later block are never folded into the line.

One edge case stays hard. A file read followed only by the model's block must still give no failure. I expect the later notice/block logic handles that, but I need to confirm it. Tests should cover several reads with a wrapped continuation before the failure, a read and then a notice, a read and then "●", and the recorded screens through `prompt_echoes`.